When a bill is picked into a material note, the "already picked" check compares bill numbers with Qt's case-insensitive comparison. The database server compares keys its own way. A bill the server treats as the same can slip in twice, and a different bill can be refused as a duplicate. The check should decide sameness exactly as the server does.

In btBBClick I loop over every detail row and compare the kOrder text with the typed number using QString::compare with Qt::CaseInsensitive. If one matches, I show "该单已选过！" and return. Qt's case folding differs from the server's collation for some letters. The dotted capital İ lowers differently, and Qt folds 'ſ' as 's' while the server keeps them apart. So my local answer can disagree with what the server would treat as the same key.

Rather than refine the Qt comparison, which could never match the collation exactly, I'll take the column texts with ColumnTexts from DataSetUtils and ask the server through KeyIndexOf from SameKeys on the default connection Db(). That means including SameKeys.h and DefaultConnection.h. The message and the early return stay the same. The in-store order pick path has the same loop and gets the same treatment, and the stock check's duplicate-goods check and the pay document pick path ask the server likewise. A test could add a line stored as 'ni1' and pick 'Nİ1', which should be refused. Picking 'Nſ1' beside 'NS1' should be accepted.